The logic that splits a line into fields at a separator is copied in several places: the order-reply parsers, the online-order saver and the order-reply test helper. Each copy can drift. One shared splitter is wanted, with empty fields counted, so every caller cuts fields the same way.

Today the test helper orderLines in OrderReplies cuts each OL1000 dump line at '|' with its own loop. That loop finds the next bar and pushes the substring up to it, or the rest of the line when there is no bar. ALKASAVE repeats the same loop. The reply parsers have a private split in an anonymous namespace that does the same work on string_view. I am moving that split into the shared supply helpers as splitFields(line, separator), declared next to textLines, and calling it from all three places. I pick that copy because it already takes string_view and any separator, so the Spicers ';' invoices still work.

The test file now needs the header that declares splitFields. The rules stay the same: empty fields are kept, and a line with no separator gives one field. The test still reads f[2], f[3], f[5], f[6] and f[7]. Existing tests should still pass unchanged. A direct test could check consecutive separators and a trailing separator.